The test media lack a file that is cut off partway, where the picture's data reach further than the sound's. Without one, a start time that falls between the two streams' ends goes untested. Such a file is wanted, along with a case checking how a start between those ends behaves.

The media recipes build flash and beep files at 160x120 and several joins of them. The documentation comment in this namespace lists what each file contains so tests can state their expectations. None of these files is truncated. With such small pictures, a cut probably leaves the picture and sound data ending at nearly the same time, so nothing covers a start between the two ends. I am making `Flashes` take a size, generating a 20 s file at 320x240 with `-q:v 5`, and halving it with `Make::Halve`. I prefer a larger picture over a new truncation scheme because the existing halving step then leaves the picture clearly ahead of the sound.

The comment here must record the measured ends, picture at 10.68 s and sound at 9.94 s, since the new case relies on them. A start of 10.2 s falls between those ends and is expected to yield 0.48 s with no flashes and no beeps. I am also adding `join_av6_a5.mpg` to the join-parts test, using a six-second both-streams part.